Loading a gauge's historical record is split today: the reader fills in the monthly flows, but the run phase records the file name, the year count and the annual totals itself. Code outside the interactive run cannot get a complete record this way. I want one entry point that takes a historic file and leaves the slot's record fully populated.

Right now `load_historic_file` in the run phases keeps prompting until it finds the file. Then it assigns `HISTFILE(k)`, calls `read_historic_years` on the trimmed name, stores `read.years` into `NYHIST(k)`, prints the read notes and finally calls a local `historic_totals(Store&, k)`. That function sums each year's twelve `HISTM` values in long double and stores the sum as float in `HISTYR`. None of this depends on the console except the notes. Since the analyses are moving to `AnalysisInputs` so the library can drive them, the record loading should move next to `read_historic_years` and work on a `HistBlock` alone.

So I move `historic_totals` beside the reader and change it to take `HistBlock&`. I add `load_historic_record`, which assigns the untrimmed name, reads the trimmed one, sets the count, computes the totals and returns the `HistoricRead`, so the caller still prints the notes from it. The summation stays in extended precision, as it is now. If a file gives zero years, the totals loop simply does nothing. A test should load a small file and check `HISTFILE`, `NYHIST` and each `HISTYR` against the summed months.